The aircraft and exchange-rate imports do not report their messages the way the other gathered imports, such as ImportStammdatenCLH, do. Warnings and errors from these two should be collected and shown together, like the rest, so users see a consistent summary after each import.

In the table returned by EingebauteRoutinen, most entries are adapted before registration. The ImportSenListe and ImportStammdatenCLH readers go through Gesammelt, and the readers that hand back their messages go through Gezeigt, which shows them as each file is read. EinlesenAircraft and EinlesenWechselkurse are the exceptions: they are stored directly as TImportRoutine. So they probably handle their messages themselves, outside the collected path. I want them to hand back their messages instead and let the shared wrapper deal with them. That means their signatures probably have to change to match what Gesammelt accepts, and the exact contract still needs a look.

I choose Gesammelt over Gezeigt because these two belong with the other stammdaten-style imports, not with the per-file PDF readers. Writing a special adapter for just these two would copy what the wrapper already does. A test should run both routines through the table on input that produces warnings. It should check that the messages reach the collected output, and that a clean run yields no messages.